The RTCM 3 to RINEX converter source and the headers and tests around it no longer match the project's formatting. Switch cases sit flush with their `switch`, long expressions and calls are wrapped by hand, and trailing comments are aligned inconsistently, so every edit drags in whitespace noise. The converter also carries some state it never uses, and the comments on its buffer bookkeeping do not say clearly what each member means. The wanted outcome is tidy, uniformly formatted code with no dead members and accurate comments, and the converter's output must not change at all.

The converter's frame handling works through a few private members. `count_` holds the bytes in `input_`, `needed_` says how many bytes to wait for, `frameHeld_` marks a valid frame at the start of the buffer, and `handedOut_` is the payload length that `DecodeNext` reads. There is also `messageLength_`. `FindFrame` assigns it the header length `l` on every preamble, but as far as I can tell nothing reads it: `handedOut_` is what `DecodeNext` and `DecodeDescriptors` use. It is private, so only members or friends could touch it. I'll grep for it before dropping it, and I expect to find no readers.

The constructor ends with `text_[0] = '\0'`. `text_` is the scratch buffer for epoch and navigation records. In `WriteNavigation` it is filled by `ComposeGpsRecord` or `ComposeGlonassRecord`, and the returned length is passed straight to `channel_->WriteRinex`, so that path never depends on a leading terminator. The epoch path probably works the same way, but I still need to check that no caller or friend treats `text_` as a C string before the first compose. If something does, the terminator stays.

Most of the work is formatting, and I want it to be mechanical and reproducible rather than a hand touch-up. That means case labels indented one level inside `switch` in `DecodeNext`, and long lines rewrapped: the CRC `expected` expression in `FindFrame`, the conditional in `WriteNavigation`, the explicit constructor declaration, and the header-composing functions with their long `h.Line` format strings. Trailing comments get realigned in the member blocks, the test fixture `LegacySat`, and `StationInfo`, with each run of adjacent commented lines aligned to its own column. The lambda parameter `char (&field)[32]` in `DecodeDescriptors` comes out as `char(&field)[32]`. That looks odd, but it is the same type, and I'd rather accept the formatter's output than add suppression markers. Doing this by hand, one file at a time, would just leave the next edit to run into the same drift.

The header needs more than whitespace. With `messageLength_` gone, I'll move `frameHeld_` ahead of `handedOut_` and describe them as a pair: the flag says a valid frame starts the buffer and was handed to `DecodeNext`, and `handedOut_` is that frame's payload length. The old note that `handedOut_` being 0 means "none" goes, since the flag carries that meaning. The public counters' comments get the same review. `epochCount` and `signalsSeen` should be described as the ready epochs passed over before columns are chosen and the signals collected for that choice. I'll word that to match what the writing code actually does, and I'll reread `WriteEpoch` before settling the text.

The risks are small but real. Reordering the private members changes the layout. Any code that depends on `sizeof` or on member order would be affected, though I don't expect any. The rewrapped `h.Line` calls must keep their format strings character for character, because RINEX headers are column-sensitive and a stray space would shift every label. The `text` lambda must keep its clamp to `sizeof field - 1`.

For tests, the existing converter tests are the guard. The observation and navigation records, the headers, and the frame-finding results on split and corrupted input should all come out byte-identical to before. A test that feeds a frame arriving across two blocks pins down that `needed_` and `handedOut_` still behave with `messageLength_` gone. Running the formatter in check mode over the touched files should then report nothing.